The data view's scroll bars can break when profiles sit absurdly far apart, for example with a tiny trace interval or a vast distance to the baseline crossing. Offsets then approach the int limits, and a bar's range plus page can come close to 2^31. The toolkit's scroll bars compute in int and unsigned and divide by that sum when painting, so the value wraps. The data view should keep its bars as well inside that limit as the site map does, showing the traces in coarser steps where needed. The fuzz harness should hold both views to that same limit.

Today the fuzz harness checks the two views against different limits. The site map's bars are held to kMapBarSpan + 1, that is 2^30 plus one. The data view's bars are held only to kToolkitBarSpan, which is 2^32 − 1. The comment justifies this by saying the toolkit adds range and page as unsigned, and that the data view's ranges are traces with int counts and offsets, so they end below 2^32 by construction. That reasoning is incomplete. The toolkit also computes range and page in int, and a span near 2^31 already wraps there, with the paint then dividing by the wrapped sum. A data view whose offsets reach the int limits would pass this loose check while its bar is already broken. So the harness cannot catch the failure I am about to fix.

The fix itself lives in the views. The map's coarse-step logic (a unit per bar, floor division of positions, a clamped page and single step) is being moved into a shared helper, ScrollBarScale. The data view should use that helper too, so both views keep their widget bars within 2^30. With both views bounded the same way, the harness no longer needs two constants. I am collapsing them into a single kBarSpan of (2^30) + 1, which all eight CheckBar calls use, and rewriting the comment to describe the int-and-unsigned arithmetic accurately.

I keep the extra one that the map check already carried, rather than tightening to exactly 2^30. When a span is too wide, the coarser steps are floor divisions of the minimum and the top by a rounded-up unit. That rounding can probably leave the widget span one step over 2^30, and the comment says so plainly. I also considered an intermediate bound such as 2^31 − 1 for the data view. I rejected it: it would accept spans that still wrap in the toolkit's int arithmetic, and it would keep two limits where one design now applies.

For testing, the fuzzer should check both bars of both views after the initial update and after every scroll or resize step, as it already does. Probably CheckBar compares maximum − minimum + pageStep against the limit, and it is worth a look to confirm that. Random inputs rarely reach offsets near the int limits, so a deterministic test should cover them. It should build profiles with a 1e-12 trace interval or a baseline crossing of ±1e15 m. It should assert that the designed range really exceeds 2^30, that each bar's span stays within 2^30 + 1 with a page step of at least one, and that the thumb still reaches the first and last designed positions exactly.